Settings are read by path, so a link put in the file's place after the path was checked can still be followed. A folder or FIFO under the file's name is treated as a missing file. The game then offers saves over it. Loading should read only what stands under the name, and should say plainly when that is not a regular settings file.

Today `LoadSettings` takes a path string and opens it itself. The save side already works from a `TrustedPath`, with its folder descriptor and name, but the load side goes back to the string. A directory by that name opens and is then reported as -1, the same as a missing file. Start-up therefore behaves as if no settings exist and shows two boxes.

I am adding `LoadSettingsAt(const TrustedPath&, ...)` to read relative to the already resolved folder, never through a link. `LoadSettings` probably becomes "resolve, then call it". That is better than checking the path string again, which leaves a gap between the check and the open. For anything but a regular file the result is -9: a directory gives `EISDIR` and anything else gives `kNotAFile`. A FIFO must be opened so that it cannot block the start. An oversized file also gives -9, and so does a rewrite in place that was cut off, under `kCutRewrite`. That rewrite code probably moves into its own unit, so what it leaves behind needs a look.

A dangling link of the player's own should still give -1. Tests should pin down several cases:
- A link swapped in after `Resolve` gives -9 with `kOtherUsersLink`, leaving the record untouched. Under root, `lchown` the link so it belongs to another user.
- A folder others may write gives `kSharedFolder`.
- At start-up, a folder or FIFO in the file's place shows a single error box from `ReadFailureText`, and the game runs with the defaults.